The source does not match the project's formatting rules. Some lines run past the column limit, such as the `reportDiagnostics` calls in `qmxDB::connectDB` and the `records.push_back` in `readDiagnosticRecords`. Others are wrapped by hand in ways the formatter would not produce. The same mix appears in other sources and in the tests. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which hides real edits in review. The whole tree should be in the formatter's canonical layout so that a format check comes back clean. Behaviour must not change.

In this file the code works. Its layout is the problem. Some lines exceed the column limit:

- The two `reportDiagnostics(SQL_HANDLE_DBC, handles.connection, result, false, ...)` assignments in `connectDB`.
- The `push_back` of a `DiagnosticRecord` initialiser in `readDiagnosticRecords`.

Other statements were wrapped by hand in a different style:

- `databaseRule` and `silenced` in `reportDiagnosticRecords` break before `||` or `&&`, with the continuation aligned under the initialiser.
- The `SQLGetData` call in `getColumnText` continues its arguments aligned to the open parenthesis.
- The `more` flag in `getWholeColumnText` has a second line that still overruns.

The cause is plain: these lines were written or edited without the formatter being run. Nothing enforces a consistent layout, so each place was wrapped however the author liked.

I could fix only the long lines by hand. That would leave the hand-aligned continuations, and the next person to run the formatter would still get a diff. The better fix is to apply the formatter to every source and test file in one pass. Then the canonical layout is whatever the tool emits, and later changes stay free of reformatting noise.

For this file that means:

- When the right-hand side fits on its own line, it moves to a single line after the `=` with an ordinary continuation indent. This covers `databaseRule`, `silenced` and the `SQLGetData` result.
- `reportDiagnostics` calls that don't fit after the `=` go to the next line.
- The `push_back` argument moves onto its own line.
- The `more` expression is split after the `=`, with the `&&` clause on a further line.

Other files get the same treatment:

A `switch` with one-line `case` labels in the date-text helper gets its `case` bodies on separate lines.
- A short member function in a test fixture collapses onto one line.
- Long constructor signatures, `SQLBindParameter` and `SQLConnect` calls, and `EXPECT_` assertions are rewrapped.

The thing to be careful about is that only whitespace and line breaks move. I need to check that:

- Every operand, cast and argument keeps its order.
- No parenthesis shifts, especially in the `more` condition, where `indicator == SQL_NO_TOTAL || indicator < 0 || ... > available` must stay grouped under the `&&`.
- The comment above `available` in `getWholeColumnText` survives untouched.
- The `std::optional` and `ColumnText` return paths are untouched.

Macros and lambdas inside test assertions are where a formatter most often produces surprising layouts, so those get a second read. The `count_if` lambda in the monitor-cycle test is one example.

Nothing else in the code needs to change, because no logic or interface is touched. If the project has a formatter configuration, it decides the limit and break style. I should probably confirm that the configuration the tool picks up is the one meant to govern the tree before running it everywhere. A bulk reformat like this is best kept apart from any functional edit so it can be reviewed as layout only.

For testing there is no new behaviour to pin down. The existing unit and integration tests should pass unchanged, since the compiled code is the same. What is worth pinning is the formatting itself: a dry run of the formatter over the tree should report no differences. Wiring that check into the build or CI would stop the drift from returning, though whether that belongs here still needs a look.